Rating a candidate method is slower than it needs to be. Each rating builds and frees a fresh copy of the working resources. It copies them back after resource-capable steps even when those steps changed nothing. It recomputes method nodes through extra distribution copies. Ratings and resource outcomes must stay exactly the same.

Today `rate_method` declares a local `ResourceList saved`, fills it, and deletes it at the end. It copies the resources back after any step whose kind `may_change_resources`. `calculate_working_qdc_for_method` always builds a `DistributionBundle` and duplicates through it, even when nothing affects the base. The hard-resource check lends the done values and undoes them even for a method that reads only its own node. My plan is to keep the saved list as a Scheduler member, so later ratings copy into it in place. A flag set by a step that left the resources untouched lets the rating skip the copy back. I also move the resource work into a helper that takes an optional bundle. Then a node with no effects, and with no `affected_by_resource` when gated, copies its base directly but still consumes.

The gate must still read the base quality before any effects, so a disabled method keeps consuming. In the shortcut, a locked node, or one already stamped at the lent generation, keeps its values without recomputation. The shortcut only applies with no step memo and a single parent. A test should check that ratings and combine counts match across these cases, and that the resources are left alone only where expected.